Some update tests build hostile minidump layouts by hand: one helper writes a whole dump byte by byte, with many ModuleListStream entries sharing one list, and other cases patch directory entries after Build(). These fixtures duplicate the builder's layout logic and are easy to get wrong. Every layout, shared and overlapping lists included, should be expressible through the test builder, so the hand-written helper can go.

SharedListDump lays out a dump itself. It writes the header signature and version, a count of `entries`, and the directory at 32. Every entry is type 4 and points at one list placed right after the directory. Odd entries claim the padded DataSize, 8 + 108 × records, and even ones 4 + 108 × records. Each record is filled with 0x0B000000 + j. When j % matchEvery is 0, the stamp goes at offset 16, where a plain list reads TimeDateStamp. When j % matchEvery is 0 or matchEvery / 2, the stamp goes at offset 20, where a padded list reads it. So plain and padded readings of the same bytes match different records. That dual reading is the point of the fixture, and whatever replaces it has to keep it. It carries its own copies of the header and entry offsets, which is what the builder exists to own.

Now that the builder has pieces, labels and Entry(), one module-list piece plus repeated Entry(4, size, label) calls, alternating plain and padded sizes, can express the same shared list. So I drop the helper. Its callers, probably the plain-walk cases, need a rewrite on the builder. I'll check whether the per-case deadline goes with them. Tests should pin down that label offsets resolve correctly. They should also check that several entries can name one piece with differing DataSize, and that plain and padded readings still pick different records.